A point's kind is stored as a bare integer: 0 is empty, 1 a point, 2 a circle, 3 a horizontal line, 4 a vertical line, 6 a parametric curve. Code and tests that compare or assign these numbers are hard to read and easy to get wrong. The kinds should be named so every use says what it means.

Right now `TPointFunction::kind` is compared and assigned as a plain int in many places. This file's fixture setup does `slot % 7 == 0 ? 2 : 1` and `line.kind = 3`. The segment code checks `kind == 3` in `xLike`, `kind == 4` in `yLike`, and `kind == 0` or `1 || 2` in `drawable`. Tests check `kind` against 0, 1, 2 and 6. You only learn what each number means from comments like "a horizontal line y = 2". I'll turn the field into a scoped enum, `PointKind`, with None, Point, Circle, HorizontalLine, VerticalLine and ParametricCurve. A scoped enum makes the compiler reject any stray integer, so no leftover magic number can hide.

The real risk is changing meaning by accident, so every value has to map to the same number it had before. Document reading and writing probably converts to and from integers, and those places need checking, since a file format still stores the numbers. Helpers that take a kind, such as the test `Point(A, kind, text)`, need their parameter type changed as well. The existing round-trip and old-version reading tests should still pass unchanged, apart from spelling the kinds by name. That is what pins down that file values still map to the same kinds.